Printing with colour turned off still puts colours on the page: text and window backgrounds keep their screen colours instead of coming out black on white paper. Colour-off printing should give only black and white, while colour-on printing should keep the colours.

Today wStartPrint creates the printer GC with wGETGC first and only calls SetPrintingColors afterwards, once the inner sizes have been clamped and just before RecreateFonts. The comment I'm adding rests on my reading that handing the window's GC to the printer also hands over its colours, at creation time. So those colours are resolved while the printing-colour mode is still whatever it was before, and the colour-off setting arrives too late to change them. The fix is to set the printing colours before the GC is made, rather than re-mapping colours after creation. The early setting has a cost: if wGETGC fails, I must reset the mode to kPrintingOff before deleting the printer and abandoning the output, or later screen drawing would stay in print colours.

A test should print a window with blue text on a yellow background twice. With colour off, the PDF must contain only black, plus white paper in place of the window's own background. With colour on, the colours must still appear.